The compositing and crossfade tests carry a lot of single-use scaffolding. Sources that are read once get their own named locals. Each scenario in the overlap test makes a fresh destination under a new name (dst2, dst3). The invalid crossfade percentages are written out as separate near-identical assertions. This makes the tests longer and harder to scan than the behaviour they check. Sibling test files are being tightened the same way. I want these tests shorter and more uniform, with every case and every expected value kept as it is, so coverage stays the same.

In `OnePixelInEveryMode`, each case builds `dst` and also a named `src` from `Uniform(1, 1, c.s)`, and that source is used only once, as the argument to `compose_image`. `OnlyTheOverlapIsTouched` first checks `dst`. It then builds `dst2` for the clipped placement at (3, -2) and `dst3` for the wholly-outside placements and the null-argument calls. Each time the fill is the same, `{99, 99, 99, 99}`. In `OnePixelAndMixesThatCannotBeMade`, two `EXPECT_FALSE` lines differ only in the percentage (101 and -1), and a named `other` image of 3×3 exists only to be rejected for its mismatched size.

None of this is wrong; it is just noise. The obvious alternative is a helper like the `one` template that the effects tests are dropping, but here there is too little repetition to justify one. The simpler fix is to pass single-use images inline and reuse the existing `dst` local.

Inline temporaries are fine for lifetime. `Uniform(...).get()` stays valid until the end of the full expression, so it outlives the call. `compose_image` and `crossfade_image` return before the temporary is destroyed, and I don't expect them to keep the pointer, though that is worth a quick look. For `dst`, assigning a new `Uniform(5, 3, ...)` to the `ImagePtr` frees the old image and takes the new one. The assertions after each reassignment then read the fresh 99-filled buffer, just as they read `dst2` and `dst3` before. I need to confirm `dst` is declared as a plain, non-const `ImagePtr` earlier in that test so the reassignment compiles. `src` is still a named local there because it is used many times.

For crossfade, a small loop over `{101, -1}` replaces the two assertions. The size-mismatch image becomes an inline `make_uniform(bpp, 3, 3, {})`. I am changing its colour argument from `{0, 0, 0, 0}` to `{}`. That only matches if `Bgra{}` value-initialises to all zeros, which I should check in the struct definition. The colour hardly matters anyway, since the call is expected to fail on size alone. The null-pointer checks stay as they are.

Failure messages matter in a loop. In the per-case loop, the streamed `c.s`, `c.d` and `c.mode` already identify a failing case. In the percentage loop, a failure would not show which value caused it. I could stream `percent` into the assertion, but with only two values the line number and the `bpp` loop are probably enough.

No production code changes here, so the tests should pin down exactly what they pinned before. That means the same expected pixels at (2,0), (3,0), (4,1) and (4,2) for the clipped compose, including the "source row 4 does not exist" message. It also means the untouched middle row after every outside placement, from `{5, 0}` through `{0, INT32_MIN}`, and the nulls being tolerated without a crash. For crossfade, out-of-range percentages, mismatched sizes and null images must still be refused at both 32 and 24 bits. Both parameterised depths should still pass unchanged.